Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short statements that fit on one line are split across several, and trailing comments do not line up. The code does the right thing, but a formatter run produces spurious diffs and muddies review. The files should be brought into line with the formatter's output with no change in behaviour.

This is a formatting pass across the tree, done to match what the formatter produces. In the var types test file, the "glue/thread_local.h" include sits after the tests/support include rather than in sorted order, so it moves to the top of the group. The expected-names array in the PrintedNames test is packed several entries per line. The formatter prefers one entry per line once the list is broken, and I follow that. The trvptr_strong<...>::from call in the capture-list test wraps inside its argument list, and the formatter wants the break after the `=` instead. Elsewhere the same rules apply. The one-line add_getter and add_setter bodies in the object binding header exceed the limit, so they expand. The write-only getter lambda fits on one line, so it collapses. The constructor-parameter-docs loop and the member-missing error call rewrap. In the capturing logger, the constructor initializer list fits on one line. The trailing comments in trv_thread_local realign by one column.

The risk is an accidental semantic edit slipping into a whitespace change. I keep every token identical: the string literals, the order of the array entries, and the initializer order. The PrintedNames test still compares all trvvar_type_count names and the empty result for 18. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter re-run that produces no further diffs.